Shooting mode is now taking part in the game loop. Projectile updates, fire projectiles and the shoot screen render all run through the session. The determinism digest does not cover any of that combat state, so two runs whose projectiles drift apart would still digest the same. The digest needs a combat field. It should be named when it is the first to differ, and it should survive a round trip through its text line.

The loop host's updateProjectiles and addFireProjectile hooks now feed the session's shooter, so projectiles become live state that changes step by step. The digest tests already cover each field one by one. They mutate one piece of the session and expect the digest to change: duel health, an opened interface screen, the crowd's pick counter. They also check that the first differing step and field get named, and that a digest line parses back equal to itself. A combat field on SessionDigest probably has to be written by digestSession, included in text() and parse(), and given the label "combat" in the difference report. The exact order of that field among the others still needs a look when I add it.

The tests should pin that down in three places. For tracking, I flip `shooter.projectiles[17].active` to 1. Using a slot deep in the array, not slot 0, shows the hash reaches past the head of the projectile table. For naming, a case flips `combat` at step 4 and expects "combat". The existing case where both characters and area differ keeps checking that the earlier field in order wins. For the round trip, I give `combat` a distinct value, 0x0F1E2D3C, so that a parser which drops or swaps the new field fails the equality check. The trailing "\r" case should then still read back equal with the new field present.